Image loading accepts TIFF, PNG and JPEG files, but PAM (portable arbitrary map) files are turned away as unrecognised. PAM should be readable too, since it is a simple uncompressed format that other tools often produce. Any file that is still unrecognised should get an error message that lists PAM among the accepted formats.

Right now ReadImageFile works out the format from the file's contents, and when none of its checks match it fails with "not a TIFF, PNG or JPEG file". A file holding just "hello" under a .png name reaches that branch. I probably need to check how the function detects the format, and add a check for the PAM header alongside the TIFF, PNG and JPEG ones. Detecting from contents, not from the extension, keeps working when a file is misnamed. A PAM reader would then decode the header and pixel data. FormatFromPath probably also needs to handle the .pam extension so that writing and format lookup stay consistent, and that still needs a look.

The existing test already covers the bad-file message. Its expected text has to become "not a TIFF, PNG, JPEG or PAM file", so the fallback message keeps naming every supported format. New tests should read back a valid PAM file, check width, height and pixel values, and give a clear reason when a PAM header is cut short.